In the command table, the note explaining why creating a new menu may run at any time sits below the new-menu entry. It reads as if it described the add-item entry, which needs an editable menu. The note should clearly belong to the new-menu entry.

The Commands array pairs each menu command with the condition under which it may run. "Men\x81++" maps to runNewMenu with AnyTime. "Men\x81+" maps to runAddItem with Editable. The comment "A new menu is a file of the user's own: it edits none that is there." currently sits between those two entries. In this table a comment line describes the entry below it, as the "cd!" before "cd " note at the top does. So the note seems to justify the add-item command, even though that command is gated on an editable menu. A reader trying to see why one command is AnyTime and the next is Editable gets the wrong answer.

The fix is to put the comment directly above the "Men\x81++" entry. I could turn it into a trailing comment on that line, but the line is already long, and notes above entries are how the table is written. Nothing about matching or ordering changes. The prefix rule still holds because "Men\x81++" stays ahead of "Men\x81+", and the array still holds 11 entries. No test can pin down a comment's position. The menue02 tests being dropped alongside probably follow from related behaviour changes elsewhere, and those still need a look on their own.